Each cycle the case driver copies every queued sample block into its own storage before handing the sets to sampling. That copy costs time on every cycle. Sets should be delivered straight from the links' queued data, and the sampling batch path, including the digital merge, must accept blocks it may only read.

Today MergeDigitalSample takes a `CaseSampleBlock* const*` table, which promises the callee may write the blocks. That suited a driver that filled its own mutable set storage each cycle. The driver is about to deliver pointers into runs that stay held in the links' queues until delivery. Writing through them would be wrong, and keeping the mutable type would force a const_cast at the boundary. Going by how the merge uses perUnit, it probably only reads the blocks, but I still need to confirm that. Making the pointee const is the honest type. It also lets the compiler catch any stray write, and that is better than keeping a per-cycle copy just to have writable memory.

The const has to run through the whole chain at once, or the code won't build. That means HandleSets, ProcessBatch, ProcessBatchSets, TimedStep, AverageSamples, CopySample, the declarations in the header, and the conversion plan's per-unit Convert. The early return for n < 1 or a null perUnit stays as it is. While in this function I'll also rewrap the continuous-sample SendMessage call; that is cosmetic only. A test should check two things. First, batches delivered from queued runs merge and count exactly as the copied ones did. Second, units with no reading still come through as the missing marker rather than 0.0.